Account requests quietly cut passwords to 23 bytes, yet the password dialog lets users set up to 24 characters. A full-length money password can therefore never be used for a transfer or surety change: the market always answers "wrong password". Every password that fits, including multi-byte text, should be sent whole. A longer one should be refused with a clear message rather than trimmed. Separately, once the login password is changed, the lock screen should accept the new one and reject the old one. That must still hold after the trade connection drops and the client logs in again.

Today the request builders cap the password at 23 bytes. The existing unit expectation sends a 30-character password for a transfer and expects only its first 23 characters to arrive. The surety request stops a Chinese password at seven characters (21 bytes), because the eighth would pass 23. The password field in those structures is 32 bytes, so the 23 is an arbitrary limit, one short of the 24 characters the modify-password dialog accepts. The result is that someone who sets a 24-character money password has a password the client can never send intact.

The fix I want is for a password of up to 24 bytes to go out whole and zero-filled. Anything longer should be refused before a request is built. I considered just raising the cut to 24, but silent cutting is the root of the trouble. A 25-character entry would become a different password, and the user would only see the market's generic refusal. Refusing in the dialog with "The password length must be less than or equal to 24!" tells the user what is wrong. I'd expose a check that is separate from the builders so both the transfer and surety dialogs can ask it. It must count UTF-8 bytes, not characters: eight CJK characters are exactly 24 bytes and fit, while the same eight plus one ASCII letter do not.

Edge cases for the refusal: it must not put the dialog into its waiting state, it must send no ReqMoveMoney, and it must still show when "showErrMsgBox" is off, as other refusals already do. After it, the user can correct the field and send again. In the on-the-bed test I'll change the money password to a 24-letter string instead of 777777. I'll try that string plus one letter, expect the box, an unchanged request count and `IsWaitting()` false, and then send the 24 letters and see the dialog close. The unit test on the dialog needs its 30-character input replaced by 24 characters, expecting all 24 to arrive.

The lock screen is the second problem. It checks a digest of the login password. After a successful login-password change, and again after a reconnection re-logs the session, the digest it holds may be the wrong one. Probably the reconnect path rebuilds it from the password originally typed at login, or the change never updates it. I still need to look at where the digest is stored and who resets it. The wanted behaviour is simple: the current login password unlocks, and the previous one is refused.

For a test, I'll add a helper that opens the lock screen from the host's "lockScreen" menu command. It types each given password in turn, calls `TryUnlock`, and records whether the dialog left modality. It closes the dialog itself if it is still open. A second helper counts successful ReqUserLogin entries on trade fronts in the market state. The scenario runs in three stages: unlock wrong-then-right with demo456/demo123; change the login password to demo456 through ModifyPasswordDlg with kind 1 and expect "Modify Login Password Password Success"; then unlock with demo123/demo456. Next, drop both trade1 and trade2 through the admin endpoint and pump until a new login is counted and the trade connecter reports eLS_LoginSuccess. After that, demo456 must still unlock and demo123 must not.

Finally, I'll count the "password is wrong,please check again!" boxes across the run and pin them at exactly three, one per stage. That guards against a refusal that slips through silently and against an extra one showing up.